When the configuration database cannot prepare the query that lists sensors with serial numbers (for example, because another program has the file locked), the failure is silently ignored and the code goes on to run the query anyway. That failure should be caught and reported with the existing database read error message, as an execution failure already is.

Right now the sensors SELECT on `config` is prepared without looking at the return value. The version is then bound and `exec()` is called. Only a failed `exec()` leads to the "Ошибка чтения из базы данных…" message and the early return. If `prepare()` fails, running the unprepared query probably fails as well, but that outcome rests on the driver's behaviour rather than on an explicit check. The formula lookup in the same class already follows the pattern I want: keep `prepared` and test `!prepared || !formula.exec()`. I'll apply that same pattern to the sensors query instead of adding a separate branch with its own message. The user cares that the configuration could not be read, not which step failed. Binding a value to an unprepared query does no harm, so the bind can stay where it is. The JSON import's cached statements get the same protection against failed prepares. I'm also reflowing the formula `prepare` call to match the new formatting, with no change in behaviour.

A test should open a configuration that cannot be prepared against, such as a locked or unreadable file. It should then check that the read error message is reported and that nothing is processed after it.